The status strip under the result list is only one line tall, so longer status messages get cut off. In a window too small to fit its header, the strip also keeps its height and reaches past the window's bottom edge. It should be taller, and it should never extend beyond the window.

Right now `computeResultLayout` gives the status strip a fixed height equal to the value passed in, 16 in the test, which is probably a line height. The strip sits at the bottom, and the list gets whatever lies between the 48-pixel header and the strip. That is too little room for status text. It also breaks the tiny case. With a 50x20 window, the list is correctly clamped to zero height at y 48, but the status strip still claims 16 pixels starting at 48. That puts it entirely outside a 20-pixel-high window.

I want the strip to take more of the space below the header. For the 600x400 case the test should pin the list at 300 and the status at y 348 with height 52. The status height also has to be clamped, like the list, to what actually remains after the header. So the tiny window should give the status zero height at y 48, not 16. Any code that draws or positions status text against the old single-line height probably needs a look, to make sure it fits the taller strip.